When a job fails because the serial port is missing or cannot be opened, the window's result panel shows the same remedy as the terminal. That remedy tells the user to run "velmora --list-ports", which makes no sense to someone using the graphical window: it has no command line, and the port is chosen from the port list. The window should give remedies in its own terms where they differ, and the terminal should keep its current wording. Separately, the window's job status needs a way to name an outcome such as failed or stopped.

Today `jobResult::remedy()` looks up the result's cause kind in the `causes` table and returns the translated `remedy` string with its placeholders filled. Any cause missing from the table falls back to "check the cable and the box, then start again". The table has one remedy per cause, so the window's summary gets the terminal text. For PortMissing and PortOther that text names a command-line option. Most other remedies read fine in both places, so I don't want to duplicate the whole table.

I'll add an optional `windowRemedy` field to the table entries, defaulting to nullptr. Only the two port causes get one, and both point the user to the port list. `remedy` takes an `Audience` with a default of `OnTerminal`, so existing terminal callers compile unchanged. When the audience is `InWindow` and a window text exists, it is used; otherwise the shared remedy is. The new strings go through QT_TRANSLATE_NOOP in the "jobResult" context like the others, so they get extracted for translation. I considered a separate window-only table, but it would drift from the main one. An optional text per entry keeps each cause's words together. The job summary must call `remedy(jobResult::InWindow)`.

The main window also needs outcome words without having a `jobResult`: at job end it wants to say "failed" or "stopped" when an error or a stop was seen. So I'll move the switch in `outcomeText` into a static `outcomeName(Outcome)`, and `outcomeText` will call it. Tests should pin that InWindow gives the port-list text for the two port causes, and that the terminal text is unchanged. They should also check that causes without a window text give the same remedy for both audiences, that a non-failed result still gives an empty remedy, and that `outcomeName` matches `outcomeText`.